The error-log server refuses new clients once it holds its client limit, even when some of those connections are doing nothing. A deliverable's logger stays connected between records, so a few idle loggers can lock every other process out of logging. When the server is full, it should drop the client it has heard from least recently among those with nothing pending, and let the newcomer in. Clients in the middle of a call must keep their slots. Separately, clients have no way to learn which text log the server writes to. The server should publish that path next to its socket so clients can report it.

Today `AcceptAll` closes any new connection as soon as `m_Clients.size() >= ClientLimit()`. A `Client` records `waitingSince` and `frameSince`, but nothing tells how long ago it last sent anything. The server therefore cannot tell a logger parked between records from one that is working. Because loggers hold their connections open, the slots fill with parked connections and real work is turned away. The logger reconnects on its next call anyway, so closing a parked connection costs it little.

I'll add `heardFrom` to `Client`. It is set when the client is created and refreshed in `Read` whenever bytes arrive. I'll also add `Idle()`, which is true when both `in` and `out` are empty, meaning nothing waits to be parsed, served or sent. `LetIdlestGo` scans the clients, picks the idle one with the oldest `heardFrom`, erases it, and returns whether it found one. Erasing lets the `Client` destructor close the fd.

The refusal condition becomes: refuse when at or over the limit, unless the count is exactly the limit and an idle client could be let go. If the count is above the limit, which can happen if `ClientLimit()` now gives less than before, I still refuse rather than evict. Evicting one client there would not bring the count back within bounds.

I prefer this to an idle timeout, which would cut connections even when nobody is waiting for a slot. I also prefer it to raising the limit, which only moves the problem. Clients mid-frame, or with answers still queued, are never chosen, so a call in progress is not lost at the server's end.

Listening also gains a note beside the socket, at `TextLogNotePath(m_SocketPath)`, holding `TextLog::Path()`. `NameTextLog` opens it with create, truncate, no-follow and mode 0600. If it cannot open the note, it gives up quietly, and `Listen` still succeeds. If the write comes up short, it unlinks the note, because a truncated path would name a different file. On the client side, the proxy reads this note to answer a `TextLogPath` call. `RuntimeDirectory` must provide `TextLogNotePath`, and the header must declare `NameTextLog` and `LetIdlestGo`.

Tests should pin several things down. With the server at its limit and one connection idle, a new client is accepted and the idle connection gets closed. When several are idle, the one heard from longest ago goes first. When every connection is busy, for example one that sent many calls and reads no answers so `out` stays full, the newcomer is refused and the busy clients stay connected. Such a test has to wait until the server has taken in everything the busy client sent, or the client may look idle for a moment. Finally, after `Listen`, the note should hold exactly the server's text log path.